Reviewing a ULog, DataFlash or tlog file reads it twice. The first pass reads the flight, and the second pass collects the fields the review needs. On large logs this makes the review slow. The file should be read only once, with the review's fields kept during that read.

Today reviewFlight collects the fields of every rule in reviewRules into a local list of FieldKey and passes it to ReviewContext. That context then reads those fields from the flight's fieldSource, which probably goes back to the log a second time. Only reviewFlight knows that list, so the reader cannot keep those fields as it goes. The smallest fix is to move the collection into a public function that returns the keys. reviewFlight keeps using it exactly as before, and the review command can also pass it to the reader through ReadOptions. I prefer this to hard-coding the fields in the reader, because the rules stay the one source of truth.

Other parts have to follow. The ULog, DataFlash and tlog readers each need to accept the keys and keep those series, and fieldSource has to answer from the kept series. The review command and the benchmark should set keepFields. Keys may repeat across rules, so the readers should tolerate duplicates. A test should check that a flight read with the kept fields gives the same findings as one read without them.